Callers that take the finished vertex and index arrays out of an export mesh have to remember to free them by hand. A missed free leaks and an extra one double-frees. The mesh should keep owning everything it built, so the grid-skin benchmark and the tests need no manual cleanup.

Today BM_SkinOfGrid builds the mesh, then calls takeMeshArrays. That call detaches vertices and indices, releases everything else and places the vertices. The benchmark then owns both pointers and has to hostFree them after the timing loop. The mesh fields are becoming HostArray members, so ownership stays with the mesh. I am replacing takeMeshArrays with finishExportMesh. It keeps only vertices and indices in the mesh, drops the rest and returns MeshArrays as plain views into that storage. The alternative is to keep detaching the arrays and leave callers freeing them, which keeps the same trap.

In the benchmark, the two hostFree calls have to go. Keeping them would free memory the mesh still owns. The views stay valid only while mesh lives. Here mesh is declared before the loop, so that holds. Its storage is then probably released when mesh goes out of scope; whether HostArray frees on destruction still needs a look. Passing a null matrix and scene scale keeps the placement step from changing anything. The test fixtures drop their hostFree calls too. The placement test should pin down that the returned arrays match the built ones, that points is already cleared, and that after releaseExportMesh nothing is still held.